The start-up section of the benchmark report gives only totals today: process start to window shown for lanScout and for the minimal window, plus shown-to-wire times and a ratio between the two. When lanScout is slower than the bare window, the report does not say where the time goes, whether in loading, building the application object, fonts, the language catalogue, building the window from its form, or the first paint. I want the report to break start-up into its steps, with a median per step for both programs side by side, so the slow step can be found and tracked over time.

The startup() measurement starts each child with the launch lambda. It reads the child's standard output and keeps only the "shown <ns>" line, so StartupFigures holds just the totals: minimalShownMs, appShownMs and the three wire figures. The app-startup run in the bench binary already prints a line when the engine starts. Beyond that it gives no finer stamps, so the parent has nothing to split the total with. To get a per-step breakdown, the child has to report a time at each step and the parent has to turn those times into durations.

On the child side, which belongs to other files, main() records a monotonic time on entry and again once the application object exists, and passes both to runAppStartup. buildWindowAsTheProgramDoes gets an optional stamp callback that fires after the font, language and window steps. Every stamp comes out as "phase <name> <ns>". I also move the insideTestNetwork refusal after show() so that the window steps are measured the same way main() does them. I believe the minimal window binary prints phase lines of its own too, but that still needs a look. The parser here cannot assume which names exist, so it keeps the names in the order it first sees them.

In the parser, any line with exactly three space-separated words that begins with "phase" goes into a list that is cleared at the start of each launch. After a counted round with a shown time, notePhases appends the shown time as the step "shown", sorts the list by timestamp and stores each step's duration as the gap from the step before. The first step's gap runs from the parent's own start time t. The key is "app/" or "min/" plus the step name. I sort by time rather than trust the order of the list because "shown" is appended last whatever its time. "shown" comes from a callback and "engine" is printed after show(), so in practice "engine" usually comes before "shown", and sorting handles that. A stamp taken before the process start, or a clock mismatch between processes, would give negative gaps. Both programs use the same monotonic clock, so this should not happen, but a test should check that the gaps add up to the shown total.

Steps are recorded only for rounds where the existing totals are recorded: counted rounds with a shown time for the minimal window, and with both shown and wire for lanScout. Either program's run can produce the engine step, and the gap for "shown" depends on whether engine came before it. Each step's median is taken on its own, so the medians will not add up to the median of the total. The heading says "median ms from the end of the step before", and I'll leave it at that.

In report(), a table appears only if any step names were collected. The rows follow a fixed order: main, application, font, language, window, show, engine, shown. Any step not in that list comes after, in the order first seen, and rows with no data are skipped. Each known step gets a short description, and an unknown name is printed as it is. A cell is left empty when one program never reported that step.

A test should feed in fixed output with out-of-order stamps and check three things: the sorting, the gap from t for the first step, and that a line with two or four words is ignored. It should also check that the report's rows appear in the fixed order, with empty cells where a program lacks a step.